Selecting many records in the logbook grid, such as all the duplicates found in a long logbook, is slow. Each row is looked up on its own in the display order. Selecting a large set of rows should be fast, and the selection itself should stay the same.

Today selectRecords calls m_table.PositionOf(row) for each requested row and keeps the positions that are not negative. It then sorts them and merges neighbouring ones into ranges. If PositionOf searches the order, which the slowdown on big selections probably means, the cost is rows times records. That hurts when a large duplicate set from a long logbook is selected. Building a reverse index inside the table would touch more code. Instead, for more than 64 rows, I mark the wanted row indices in a byte vector sized to m_table.Data().rowCount(). Then I walk positions 0 to RecordCount() once and keep each pos whose RowAt(pos) is marked. Small selections keep the existing per-row path.

Out-of-range row numbers, including negative ones, are ignored, so they behave as they do now when PositionOf returns a negative value. Rows that are filtered out of the view also never appear. Duplicate entries in rows can differ between the paths: the walk emits each position once, while the old loop could push a position twice. The range merging probably absorbs that, but it still needs a look. RowAt must stay below rowCount(), which I am assuming holds. A test should select more than 64 rows, some filtered or out of range, and check that the ranges match those from the per-row path.